Every file operation that takes the folder lock currently repeats the same cleanup itself. After a refused hold it gives the folder back, and before a failure box it releases the lock. That duplication lets an operation forget a step and keep the folder held while a box may stand open for long. The lock itself should guarantee this so every operation behaves the same.

Right now compactMemoNumbers, like the conflict-copy intake, empty-memo deletion and join code, calls lock.release() after lock.hold(prompter) returns false. Its stop lambda releases the lock and then calls prompter.showFailure with runStoppedLine() and title(). Compaction, conflict-copy intake and empty-memo deletion each carry their own copy of the comment about giving the folder back before the last box. The release is done in the wrong place: hold already knows it failed and can give the folder back itself.

I will make hold's contract include the release. In MainProgramLock, the body moves into a private tryHold, and hold releases when tryHold fails. The already-held early return stays untouched. The release-then-show pair becomes a non-virtual FolderLock::stopRun, so the order cannot be reversed by an implementer. I chose this over another shared free helper beside runStoppedLine because then no caller, including test doubles, has to remember the rule. Every caller then drops its release. Other FolderLock implementations probably need checking to make sure they honour the new contract. A test should pin down that a refused hold leaves the folder released, and that in stopRun the release happens before the failure box is shown.